A catalogue source saved in settings keeps whatever "schema" value it has, even when it is a folder source and a schema means nothing there. A stray schema on a folder entry should be ignored on load, so folder sources never carry one.

Right now readSource sets source->schema from the "schema" key for every kind of source. Only for PostgreSQL does it then fall back to VTQgisCatalogues::defaultSchema() when the value is empty. So a folder entry whose settings happen to hold a schema, perhaps left over from an earlier edit, gets loaded with that schema. That probably makes it serialize as "folder|/a|x|" rather than "folder|/a||", and anything comparing or showing sources would see a meaningless value. The fix is to read the schema only inside the PostgreSQL branch, where the default also applies. I could instead clear the schema afterwards for non-PostgreSQL kinds, but keeping the read and the default in one branch is clearer.

Edge cases: a PostgreSQL entry with no schema, or only whitespace, still gets the default after trimming. A folder entry with a schema now ends up with none, assuming the struct starts with an empty schema, which I should check. For the test, the "kind and schema unsaid" row should give the folder entry "1/schema=x" and still expect "folder|/a||", while the PostgreSQL entry with no schema still expects symbolic_mapping.